Repairing a damaged archive does not work the way it should. When an archive is cut off partway through, so that its central directory is gone and its last entry is incomplete, FixZip should write a new archive that holds every entry that is still whole and report how many it saved. Today it cannot be relied on to do that. That is a problem, because recovering truncated downloads is the whole point of the feature.

Alongside the fix, I want tests that check our self-extracting archives and numbered split sets against the stock unzip and zip tools.

FixZip has two steps. First it reads the input with IncompleteZipMode switched to izAssumeBad, so the reader scans local headers instead of trusting a directory that is missing. Then it sets moveTarget_ to the output name, clears FilesList and calls RunZip(TRunKind::Files) to copy what it found. The problem is that izAssumeBad is put back to its saved value straight after ReadZip, before the copying run starts. If the writing run looks at the source archive again, it does so in the normal mode, and a truncated file with no directory will probably fail there.

There is a second problem at the end of the run. TZipWriteRun::Execute calls CloseZip and then ReadZip whenever there is an ArchiveStream or the archive is not a split set. During FixZip the zip name is still the broken input, because the result goes to moveTarget_. So that final ReadZip probably re-reads the damaged file, or reads it in the wrong mode, instead of the repaired one. I'll make Execute skip the re-read when moveTarget_ is set and the archive is not a split set. The stream case keeps its re-read. I could instead point the zip name at the output before running, but that would change which file the copy reads its entries from, so guarding the re-read is the smaller change.

Inside FixZip I'll keep izAssumeBad in force across both the scan and the writing run, inside a single try block. The exception path restores the saved mode and clears moveTarget_ before rethrowing, and the normal path does the same after the block. The count comes from lastEntryCount_ only when an output name was given. With an empty name it stays 0, which keeps the old early return of 0 without leaving the mode switched. The scan still runs only when Count() is 0 or scanned_ is false, as before.

The test for this builds an archive of four files, then uses Python's zipfile to find the largest header_offset. It cuts the file 100 bytes past that offset, so the last entry is incomplete and the directory is lost. FixZip must return 3. The output must pass unzip -t, and zipfile must list exactly f0.txt, f1.txt and f2.txt with testzip returning None.

While I'm here I want tests that check our other output against Info-ZIP. For MakeSFX, the plain archive must stay unchanged and the .EXE must pass unzip -t with no "extra bytes" warning, which would mean the offsets ignore the stub. The file must start with the stub, and the first header_offset must equal the stub's size. SFXToZip(true) must delete the .EXE and give back an archive whose first header is at 0. For MakeNewSFX, an empty stub name must return 0. With a stub and four option bytes it must return 5, and the options must sit right after the stub.

For mmBlocks, there are two cases. When the first block is large enough, only set.zip is written. With blocks of 60000 and 50000 bytes, I expect at least three parts named .001, .002 and so on, each within its block size. Info-ZIP expects .z01 and onward with .zip last, so the test renames the parts that way, joins them with zip -s 0, and compares the result against the source files with the existing Python check.